On a dashboard page, filter cards marked as realtime (indicator filter 1) carry buttons in their right-hand panel. Clicking these buttons does nothing today: the page's filters are not applied and the indicators do not refresh. The buttons should apply the filters and refresh the view when clicked. Any failure during that should be reported to the user as an error message, and it should not escape the click handler.

The dashboard module already has applyFilters, which reads the filter bar state and applies it to every indicator query on the page. It also has refreshIndicators for re-running those queries. Nothing connects the buttons on realtime filter cards to either of them. I'll add a function next to these that walks the page's direct children and keeps only those that dynamic_cast to components::TCardBI with indicadorFiltro() equal to 1. For each such card it looks at child panels whose name contains "RightPanel", ignoring case, and gives every TUniButton inside an onClick. That needs includes for TCardBI and TUniButton.

The click action is a std::function supplied by the caller, not a direct call to applyFilters. The viewer owns the bar, the bar query and the chart redraw, so it decides what "apply" means. Exceptions from apply are caught as std::exception, and their what() text goes to onError, so a std::exception from a failed filter never escapes the UI callback. Only direct children of the page are scanned; cards nested deeper are probably missed, and that still needs a look. A test should check several things: the buttons on a flag-1 card's RightPanel invoke apply; cards with other flag values are left unwired; and a throwing apply reaches onError with its message. The header declaration goes alongside the others.